The run book's CSV export needs three fixes, because the file is meant to be opened in a Swedish spreadsheet.

First, the table is about to show long notes shortened, with a tooltip for the rest. The export must still write every field in full, not the shortened text.

Second, a weight such as "72.5" is written with a decimal point, so a Swedish spreadsheet reads it as text rather than a number.

Third, a note or other text that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. Such text should open as the plain text it is, while ordinary numbers like "-5" stay numbers.

Today `bytes` sends each header and cell through `appendField` in an anonymous namespace. It writes the UTF-8 text as it is, or quotes it with doubled quotes if it contains ';', '"', CR or LF. Cells come from `index.data()`, which is the display text. `RunBookModel::data` is changing to return a shortened display text with an ellipsis and a tooltip for long fields. So the export has to ask the model for the whole text through its own role. If a model gives nothing for that role, I fall back to the display text, so other models still export.

For the decimal comma I don't want the export to know which column is the weight. Each column states its form through a header role, and I read the forms once into a vector before the row loop. A field counts as a number only if it matches a strict pattern: an optional sign, then digits with at most one '.' or ',' and more digits, or a separator followed by digits. In decimal form I swap '.' for ','. If that leaves a trailing comma, as "72." would, I drop it so the field stays a number. Anything that is not such a number and starts with one of "=+-@\t\r" gets an apostrophe in front, which the spreadsheet reads as plain text. A signed number like "-5" therefore stays unprefixed, while a lone "-" or "-1e5" does get the apostrophe. Empty text is left alone. Quoting is done last, on the prefixed text.

I am turning the helper into a public `field(text, form)` so tests can call it directly. Its header probably needs a default form for the header-row call, along with the two roles and the enum.

Tests should pin down:
- "72.5" in the weight column becomes "72,5", and "72." becomes "72".
- The same values stay as they are in a default column.
- "=SUM(A1)" gets the apostrophe, and "-5" does not.
- A note that is too long for the display is exported in full.
- Quoting still applies to ';' and quote characters.